Saving and opening a project with a large solved tree is slow and uses a lot of memory, because all of the results pass through generic Qt variant maps and Qt's JSON document, on a single core. Project files should be read and written on every core, and nothing the user sees should change: a saved file must have exactly the same bytes as today, and a damaged file must be refused with the same message naming the same node. A file that another program shortens while it is being read must make the load fail, not end the application.

Today the controller builds the results part of a project through resultsToVariantMap and hands it to Qt's JSON machinery, and reading goes the other way through a QVariantMap. The tests load sound.tessavalproj through loadProject and check damaged files only against the message that loadProject returns. JsonSkeleton, our own structural check, is tested only against QJsonDocument on whole texts. Every tree node becomes a QVariant on the way, and one thread does all of the work, which is where the time and memory go.

I want a project-file reader and writer that work on the bytes directly and split the work by a ProjectFileWork setting. The tests use it as three figures, probably a thread count, a piece size in bytes and a block size in nodes, since the damaged-file test reads {4, 8, 2} as blocks of two nodes on several threads. The controller gets a fileWork() that uses every core and stops needing resultsToVariantMap. Simply running QJsonDocument on another thread would not help: it still builds the whole tree of values and still runs on one core. The new writer, though, has to keep Qt's exact output, or files saved before and after the change would differ.

So the first thing a test must pin down is that the bytes match. I solve a small turn map, set a lock, save, read the file back with the new reader and write it again, both to a QFile and to a QBuffer. The bytes must equal the saved file for one thread with large pieces, and also for tiny pieces and odd block sizes of 64/3 and 7/1, so that every join between pieces is exercised. Frequencies are the hard part, because writeJsonFraction has to match QByteArray::number with FloatingPointShortest. I check it against a fixed list, against 200000 random float bit patterns from zero up to 1.0f, against values that are out of range or NaN once made into floats, and against the doubles 2.5e-324, 1e-120 and 0.1.

Reading in parallel pieces is risky where a piece starts in the middle of a string. A string that holds a newline followed by a brace looks like the start of an element. I change the base document of the damage fuzz test to hold such a string and some nested arrays. For a sample of one round in forty, I build a JsonSkeleton with four threads and a piece size that varies between rounds. Its verdict must match QJsonDocument's, and for every array under "results" its element_index must give the same count and the same element positions as the skeleton built alone. The count must also agree with elements().

Damaged files need the same error from the new reader as from loadProject, so that whichever piece fails first, the first bad node in file order is the one reported. The sound-file test also checks that the reader finds one record per tree node.

The last case is a file that shrinks while it is read. The reader probably maps the file into memory, and touching pages past a new end would kill the process. FileBytes should show the missing bytes as zeros and report shrank(), so that the read can fail cleanly. The test writes 64 KiB of 'x', reads byte 40000, truncates the file to 100 bytes, and then expects a zero at 40000, shrank() true, and byte 10 still 'x'.